Ferrolet has no way to start automatically when the user logs in. Users have to launch it by hand each session or write their own autostart entry. The Preferences window should offer a "start at login" option. The command line should offer the same through `--start-at-login on|off`. The checkbox must always reflect whether the autostart entry actually exists, even if someone adds or deletes that entry outside Ferrolet.

Today the options tab in PreferencesWindow builds its checkboxes from stored preference keys, and below them, outside the menu-contents view, it builds the sound form. Start-at-login does not fit the stored-key pattern. The truth is the autostart desktop entry on disk, and a separate settings key could drift from it. So I'll put a plain QCheckBox above the sound form and not add it to m_optionBoxes. It is initialised from StartsAtLogin(). On click it calls SetStartAtLogin(on) and then rereads StartsAtLogin(), so a failed write leaves the box showing the real state and not the user's wish.

Because the entry can change behind our back, for example through the new `--start-at-login` mode or the user deleting the file, I'll override showEvent to refresh the box each time the window appears. That means declaring the override and the m_startAtLogin member in the header. main needs a StartAtLogin mode that reports the error code along with AutostartEntryPath(). A test should pin down four things. Clicking writes the expected entry text. No settings file appears. After an outside unlink and a reshow the box reads unchecked. Clicking twice leaves no entry behind.